Read-only lookups and cursor steps are slow on a database whose pages are not yet cached. Every page a find or next-record call touches goes into the page cache, so a large scan fills the cache with pages that will never change and pushes out pages that writers need. The binary search within a page also stalls on memory that has not been touched yet. Reads should get faster and leave the cache alone. Results must not change: pending changes still have to be visible, and damaged pages still have to be reported the same way.

Today `search` walks from the root and calls `fetch` on every page in the descent. `find` and `nextRecord` both go through it, and `nextRecord` and `firstIn` also call `fetch` directly when they climb back up or step across pages. `fetch` makes each page a cache entry. That is right for writers, which go on to change the pages. For an operation that only reads, it adds cache work for every page and evicts entries as a side effect. Inside a page, `searchPage` on the `bdb_dti_compare` path probes slots and keys in binary-search order. On a cold page each probe waits on memory before it can pick the next one.

I'll add a read-only counterpart to `fetch`. It looks in the cache first, which matters because a cached page may hold changes not yet written. Only on a miss does it point into the file's view. It still runs `checkNode` there and fails with `BDB_ERR_NOT_A_DATABASE` on a bad page. When the view can't be used as is, it falls back to `fetch`: for the other byte order, for page 0, and for a number at or past `viewPages` or `*h->lengthPages`. I won't switch `search` over wholesale, because insert and delete call it too and need real cache entries. So it takes a `reading` flag that defaults to false, which leaves every existing caller as it is. `find` and `nextRecord` pass true. `firstIn` and the climb in `nextRecord` use the peek directly.

For the page search, I prefetch the slot array up to `high + 1` slots in 64-byte steps. Inside the loop I prefetch the keys of both possible next midpoints. The `lo < mid` and `mid < high` guards keep those slot indexes within the current range. Prefetches don't change any result, so the comparison logic stays as it is.

Two points need a look. One is how long a pointer into the view stays valid: a caller holding the page from `find` or `nextRecord` must not outlive a remap of the view, and I need to check where the view can move. The other is that a page peeked from the view is checked on every visit, because it never enters the cache. Tests should pin down the following: the same `find` and `nextRecord` results whether the cache is cold or warm; a page changed in the cache but not yet written is seen in its changed form; a corrupted page on disk still fails a read; the other-byte-order path still works; and read-only scans don't grow the cache.